The glare test can be narrowed to a few records through FV_GLARE_RECORDS. The hint and goal-message readability tests always replay every record, which makes a rerun of one failing level slow. They should accept a list of records in FV_READING_RECORDS ("0,5") so a single level can be checked quickly.

The glare test has its own file-local RecordWanted(int). It reads FV_GLARE_RECORDS, pads the list with commas, and looks for ",N,". An unset or empty variable means every record is wanted. The readability tests loop over hintRecords and over every played record with no such filter. I could copy the helper into each of those files, but three copies of the comma-matching would drift apart. Instead I'll move the helper into the shared harness next to readingSizes, declared in its header, and have it take the variable name. Glare then calls it with "FV_GLARE_RECORDS", and both reading tests call it with "FV_READING_RECORDS".

The padding has to stay so that "5" does not match inside "15". Whitespace in the list is not handled, so "0, 5" would miss 5. That behaviour is unchanged.

The file headers of the reading tests should mention the variable. A check should pin down that an empty variable selects every record, that "0,5" selects only 0 and 5, and that 15 is not picked up by "5".